The motor list of the expansion module (cmb_zrb_motor) grows to 17 rows, the same as the serial-bus list. That module only offers channels 1 to 6, so it should keep a fixed 7 rows no matter whether the extra serial-bus channels are switched on.

Right now list_row_count works out `channels` as 16 or 6, depending on extra_channels(cv). The servo, proportional-volume and second driving-sound lists scale with that value. cmb_zrb_motor shares a branch with cmb_sbus and returns 17 from it. That 17 is a fixed count, not tied to `channels`, so the motor list always offers ten more rows than the module can use. The expansion module's choices stay at channels 1 to 6, and 7 matches "-" plus six channels.

I could make it `channels + 1`, but that would still grow the list to 17 when i-BUS is on. So I'm splitting the branch: cmb_zrb_motor returns a fixed 7, and cmb_sbus keeps 17. In the test I'll set the i-BUS bit (bit 5 of CV 477) and check five things: the servo list ends at "Prop #16", the volume list has 17 rows, cmb_zrb_motor still has 7 rows, the cmb_lichtschalter list ends at "-4", and the cmb_nautic_typ list ends at "<39>". Saved settings that point past row 6 probably need checking.